The lane simulator's --help prints mosquitto_pub and mosquitto_sub examples meant to be pasted into a shell. Today they name no broker, or a fixed host with the default port, and the command examples use sim/lane whatever the control base is. On a desk run, whose broker listens on a port of its own, the pasted lines go to the wrong broker and do nothing. The examples should carry the host and port the simulator was given and the control base in use. A test should show that every printed line works as pasted against a running simulator.

Right now `main` prints `Intro`, the general options, `Control` and `registry.help(controlBase)` as literal text. The "Watch everything" line in `Control` has `-h 127.0.0.1` and no port. The array example and the per-command examples from the registry have no broker options at all, and the example topic is hardcoded to sim/lane. So the output is only right for a broker on the default port with the default base. A desk run with its own broker port prints lines that land on some other broker or on none. The cause is that the help text is static while the broker and base are runtime options.

I'm turning `Intro` and `Control` into templates. A string of `-h <host> -p <port>`, built from the parsed host and port, goes in as %1, and the control base as %2. `registry.help` takes the broker string as well, so each command's example reads `mosquitto_pub -h … -p … -t <base>/cmd -m '…'`. The intro also needs a sentence saying which broker the examples target and that passing the options together with --help changes it. The desk run's script can then print exactly that invocation. Another option would be to tell readers to add their own -h and -p, but that keeps the help un-pasteable, and pasteable help is the whole point.

For the test, helpListsEveryPeer's check for the example form needs updating to the new text, `mosquitto_pub -h 127.0.0.1 -p 1883 -t sim/lane/cmd -m '<json>'`. That assumes the test's run uses default options; I'll check that before relying on it. I'm also adding helpExamplesWorkAsPrinted, which is stronger. It runs the tool with `--port` set to the test broker's port and `--help`. It pulls out every pasteable line with one regex: a mosquitto_pub line up to the closing quote of its -m message, so any trailing note is dropped, or a mosquitto_sub line to its end. It then runs each line through `sh -c` against a live simulator started with `--fast`, `--barrier-port 0` and a distinct client-id prefix, so the retained state appears quickly.

Edge cases come first. Because the message sits in single quotes, no example JSON may contain a single quote, and I'll assert that over every registered example. Every extracted line must contain ` -h 127.0.0.1 -p <port> `. A watch would never exit, so I append `-C 1 -W 10` and only need the first retained document. Each publish must exit 0. After it, a document should arrive on sim/lane/result, and its `cmd` must match what was sent. For an array the result's `cmd` is the array of the batch's names, so I build that array for the comparison. The watcher is cleared before each line so old results don't match.

Some commands are refused because of lane state, such as stepping a boom at rest or inserting a card the driver doesn't have. Requiring `ok` would make the test depend on order, so I only reject errors about the command's form. Those contain "Unknown", "must be", "JSON object" or "needs". Anything else counts as a state refusal and passes.

At the end the simulator is terminated and must exit with 0. The test needs sh and the mosquitto clients on the machine running it. That is probably already true wherever the broker fixture runs, but I should check the CI image.